The device commands (ports, search, measure, download and the rest) read their options with their own hand-written loop, and it behaves differently from the other commands. A repeated option such as a second --port quietly replaces the first, and "--" is rejected as an unknown option instead of ending the options. The tool's help is meant to say that in every command "--" ends the options and an option is given at most once. The device commands should follow those same rules and report problems in the same way as the other commands.

Today ParseOptions walks the argument list by hand. For download it accepts --delete-after as a bare flag. For measure it maps --range, --pulse, --average and --wavelength to integer fields. It then decides whether the word is "known" from a long boolean expression: --serial-port when listing, --port otherwise, --to for measure and download, and --index for measure. Any other word, including a plain operand or "--", becomes "Unknown option". Every known option except --delete-after takes the next argument as its value, so a trailing option yields "needs a value". Repeating --port, --to or any index simply overwrites the earlier value. Only --serial-port accumulates, and that is intended, because search can be given several ports.

The report, edit, dump, info, check and resave commands are moving to a shared parser that handles values, flags, "--" and duplicates in one place. The dispatcher's help text will promise those rules for every command. If the device commands keep their own loop, that promise is false for them. So I want ParseOptions to declare its options on the same parser rather than patch the loop.

The declarations depend on the command. Listing commands get --serial-port as a repeatable option, and the others get --port as a value. --to is declared only when the command writes to a folder, --delete-after only for download, and the four numeric options plus --index only for measure. After Parse I still reject any operand. The device commands take none, so the first operand gets the existing "Unknown option" wording. That also covers a word that follows "--", because it can only be an operand. The fields are then filled from Has, Get and Values. The numeric options are converted with the C locale and checked to be non-negative, as before, with the same "is not valid" message.

One difference I accept is the order in which errors are found. The numeric values are now checked in a fixed order (range, pulse, average, wavelength) rather than in the order they appeared, so with two bad values the other one may be reported. Messages for a missing value or a repeated option now come from the shared parser. Their wording probably matches the old "needs a value" text, but I still need to check that. How the parser treats a value that itself begins with "--" also needs a look, because the old loop took the next argument whatever it was.

The later checks in this function stay as they are, such as the one that requires a port when not listing. The usage text from CDeviceCommand::Usage probably needs no edit, because the general sentence about "--" and duplicates is added once in the dispatcher's help.

Tests should pin down several cases. A repeated --port or --to is rejected. Two --serial-port values on search are both kept. "--" followed by nothing is accepted, while "--" followed by a word gives "Unknown option" for that word. An option with no value after it is reported. --delete-after is refused outside download, and the measure options are refused outside measure. A negative or non-numeric --range still gives the "is not valid" message naming the value and the option.